Generating the configuration, and the other project commands that only report problems (imports, block program generation, reading project files, deleting and binding functions), still demand the full interactive dialog interface, even though they never ask the user anything. That makes them awkward to run without a window, for example from the headless tool, and it treats every report as a generic message. I want these commands to accept anything that can receive their reports, and to treat those reports as errors. Generation must still return true only when it ran clean and record exactly the reported texts for "Записать".

Today GenerateConfiguration takes a UserDialogs reference and wraps it in an ObservingDialogs. It sends every problem through message(): the incomplete-project notice, a structure build error, the structure file exceeding kStructureFileLimit, and the gate refusal summary. It then uses shown() three times: twice to fill a GenerationRecord and once, through shown().empty(), to decide the return value. Only the reporting half of the dialog interface is ever used. Requiring UserDialogs ties generation to the interactive side for no reason. The interactive side is still needed where the code really has to ask the user, as OpenProject does when it asks for a file.

I will narrow the parameter to a MessageSink and replace the observer with a MessageLog over it. Each report becomes error(), the record takes errorTexts(), and the result is !anyError(). That keeps the meaning "clean means nothing was reported", now stated in terms of errors. The ObservingDialogs include can go. I also considered leaving UserDialogs in the signature and only adapting at the headless call site, but the type would keep saying these commands are interactive. The same narrowing has to be made across the related commands: block program generation, the tarvel and other imports, ReadProjectFiles and OpenProjectFile, DeleteFunctions and BindOutput, and TForm2::runImport's function-pointer type. EncodeProgram and the gate code still need a look. The header comment that says "no message was shown" is worth rewording.

The order and text of the recorded messages must not change, and the incomplete-project path must still return false with exactly one recorded text. A test should pin down three things: a clean run returns true with an empty record; an oversized structure file records its error and returns false; refused images appear both in the error texts and in the refused lines.